Modal dialogs under the GTK host ignore the place and size a dialog asks for. A dialog that has been given a window rectangle before it runs still opens wherever the toolkit puts it. When the user moves it, that new place is not recorded anywhere. Code that remembers or restores dialog positions therefore cannot work on this host. A dialog should open at the rectangle it was given, and it should take that size when it can be resized. After it closes, it should report where the user last left it.

Today run_modal builds the window, keeps its title in sync, shows it and focuses the start widget. Nothing reads dialog.window_rect() before the window is shown, and nothing writes back through set_window_rect while it runs. The window manager places the dialog by the window's default position policy, so a requested place is lost. I want a small helper, called just before gtk_widget_show, to handle both directions. If a rect is present, it sets the position policy to GTK_WIN_POS_NONE so a centring policy cannot override the move, and moves to left/top. It resizes only when the window is resizable and the width and height are positive, because forcing a size on a fixed dialog or applying an empty rect would be wrong. For the other direction, a configure-event handler reads gtk_window_get_position and the event's width and height, stores them in the dialog, and returns FALSE so other handlers still run. The Dialog is captured by reference, which should be fine because the window does not outlive run_modal, but that is worth a check.

A test should set a rect and check the shown window's position equals it. It should then move the window, wait until the stored rect follows, close with Escape, and confirm the rect still holds the moved place after DoModal returns IDCANCEL.